The messaging client can only connect to the one server address typed at sign-in. If that host refuses or drops the connection, the client keeps retrying it alone, with pauses in between, even when other servers are configured. It should also use the extra servers listed in the IM settings ("servers"). An address that refuses should be skipped at once, and a reconnection after a break should start with the next server, so the session resumes there.

Right now connectOnWorker builds the TCP connection from p.serverAddress and p.port alone, falling back to kDefaultPort. Every failure goes through the same retry schedule against that one host. I want Parameters to carry an ordered list of addresses: the given one first, then the [IM] servers entries, parsed by a small ServerList helper. The connection then picks entry m_addressIndex modulo the list size. For the bookkeeping I'll add atomics: the index, a count of addresses still untried in the current round, and a flag m_attemptUp that says the current attempt actually connected. A failed attempt calls tryNextAddress. If untried addresses remain, it advances the index and retries immediately. Once the round is used up, it resets the count and falls back to the normal pause. Before the first success there is no keep-alive yet, so I post the reconnect to the worker myself.

When a server that was up goes away, the index advances, so the reconnection starts with the next address. Sign-in and onConnect reset the round count, and sign-in also resets the index to 0. Password and certificate failures should not rotate through the list. Tests should check the parsing: order, duplicates, IPv6 in brackets, and bad entries dropped. They should also check that a refusing relay is passed over and that a break moves the session to the next address.